The navigator's tree has a "newbook" node, but clicking it does nothing useful, so nobody can start a new book from the navigator. Clicking it should run the reader's new-book wizard. When the wizard finishes, the reader should come forward with the new book ready to edit. When it is cancelled, the user should stay in the navigator.

Today ClickNode in the navigator handles urls such as "browser" and "br:", but it has no branch for "newbook", so that node is inert. The new-book wizard belongs to the reader. LinkNavigatorAndReader already wires the navigator's OpenBookRequested to the reader, and on success it sets watch->fromNavigator, raises and activates the reader, and hides the navigator. I'll give the navigator a NewBookRequested signal, emitted from ClickNode, and connect it in LinkNavigatorAndReader. I won't duplicate the wizard in the navigator. Instead I'll look up the reader's "NewBookWizard" action through reader->Action and trigger it.

To learn whether the wizard finished, I reset the action's data to false before trigger() and read it back afterwards. This relies on the wizard handler setting the data to true on completion, which I still need to check in the reader. The trigger() call also has to run synchronously for that read-back to mean anything. If the action is missing or the data stays false, I return and leave the navigator in place. On success I show the reader, then do the same handover as for opening a book. A test should cover both paths: finishing the wizard switches windows, and cancelling keeps the navigator visible.